With many series (the demo has 26), the chart legend is drawn as one unbounded run. A horizontal legend runs off the right edge of the chart, and a vertical legend runs past the bottom. Either way it crowds out the plot, and long names are never shortened. The legend should stay within a reasonable share of the chart. It should wrap into several rows or columns, cut names that are too wide for their place, and leave out entries that still do not fit, so the plot keeps most of the space. Also, series colours repeat after only eight series.

Today the legend painter starts at the legend rectangle's top-left plus kChartMargin. For each visible series it draws a line sample and the full name. It then advances y by the font height when the legend is vertical, or x by the symbol width plus the name's advance plus margins when it is horizontal. Nothing checks the advance against the rectangle. The model's LegendSize sizes the rectangle as a single row summing every entry, or a single column of entries times the row height. With 26 series, either shape is far larger than the chart.

The fix belongs in layout, not painting. The model has to decide how much room the legend gets: a share of the width beside the plot and a share of the height above or below it. It then produces a grid of equal cells, with a column count, row count, cell width, row height, fill order and the number of entries that fit. The painter only places entry n in its cell from that grid and stops at the count. I could keep the painter measuring and wrapping on its own, but then layout and painting would disagree about the legend's size. The grid has to travel in ChartLayout next to the legend rectangle, and PaintChart has to hand it to PaintLegend.

In the painter, each name is elided on the right to the cell width minus the symbol width and margin, clamped at zero. The sample line is centred on the grid's row height instead of on the font height. I return early when nothing is shown. Column-major versus row-major fill comes from the legend's vertical or horizontal setting. Entries past the last cell are skipped. Separately, I'll give series colours from a longer table, indexed by the series' position rather than by its id, so rebuilt series get the same colours again.

Tests should set up 26 fixed-width names on an 800×400 chart. They should pin that a bottom column legend stays within its height share, with 10 rows and 3 columns showing all 26, and that the last entry lands in column 2, row 5. A top row legend should give 8 columns and 4 rows and stay inside the right edge. A low 800×200 chart with a side legend should wrap into 2 columns.